The timer class is still called TSimpleTimer, carrying the old "T" prefix that the rest of the codebase is dropping (MainWindow, Component, PageEditor). It should take the plain name, SimpleTimer, everywhere it is used, so naming stays consistent and readable. Behaviour must not change.

The timer's implementation defines its constructor and its setInterval, setEnabled, setHandler, restart and timerEvent on TSimpleTimer. The Handler alias in the header also takes a TSimpleTimer reference, so every lambda handed to setHandler spells the old name. Neighbouring classes are already moving to unprefixed names. This is a pure rename. I keep each method body as it is, including the early return in setInterval when the value is unchanged, the interval guard in setEnabled, and the forwarding of foreign timer ids to QObject::timerEvent. I won't add a compatibility alias, because that would keep the old spelling alive.

The rename has to reach every user together. That means the class declaration, AnimatedLabel's member and its timer() accessor with the handler in its constructor, and LabelSettingsDialog's m_preview, previewTimer() and handler lambda. The test class is itself named SimpleTimer, which would collide with the new name, so it becomes TestSimpleTimer, and QTEST_GUILESS_MAIN changes to match. The existing tests, switched to the new name, should keep passing unchanged, since they already cover the default interval of 1000, the interval-zero rules, the empty handler, and ticks reaching the handler with the timer.